The fake data centre used by the exchange tests can only serve list packs that are well formed. The single exception is a bad period in the USERDATA, or a pack wrapped under a second key by hand. That means the end-to-end download tests never show what the client does when a waiting pack's ZIP climbs out of its folder, holds a link or an unknown compression method, is damaged or cut short, or holds no list at all.

The fake should be able to produce each of these unfileable packs on request. It should give each kind a name usable on the command line and in test traces. A test can then check that every kind is refused with its reason, that nothing of such a pack is filed, and that nothing lands outside the data directory.

The fake should also be able to reset the connection partway through an answer, not only close it.

Today the fake can build a good pack with makeListPack. It can also be made to send half an answer and close, through closeMidBody in FakeFault. It cannot build a ZIP that is wrong on purpose. The only way to get a refused pack through the real download path is a USERDATA with an unusable period, or a pack under a different key. The archive tests already refuse links and climbing names at the unit level. The exchange test, though, never sees those refusals come back through the summary at download time.

I want a fixed set of bad-pack kinds, held in one enum with an array listing all of them, so a test can static_assert that it covers each one. The kinds are: climbs out, link, unknown method, bad CRC, cut ZIP, wrong key, folder only, and no PDF. Each kind gets a stable name, hyphenated where it has more than one word, and a lookup back from that name, so the fake's command line and test traces can use them.

A static makeBadListPack sits beside makeListPack and takes the same fkn, period and hexKey. It should still carry a usable USERDATA, so the refusal comes from the ZIP (or the key) and not from the period. For wrongKey only, it wraps under another key. Where the kind allows, the good list goes in first. A test can then see that the refusal takes none of it, rather than a partial filing. Building the ZIPs with the existing support ZIP builder seems better than hand-crafting bytes: it already knows how to write links, declared methods and explicit CRCs. Truncating a whole build gives the cut ZIP. FakeListPack probably needs its userdata filled for both makers.

The reset fault is a flag next to closeMidBody. It sends half the announced body and then resets the connection instead of closing it cleanly. The send path has to treat either flag as a short answer and then reset only for the new one. That needs a way to reset on close on the connection, which still needs a look.

The exchange test should queue every kind between good packs. It should expect the German reason matching each kind: an invalid or unknown entry for climbs-out, link and unknown method; damaged for bad CRC and cut ZIP; undecryptable for wrong key; no lists for folder-only and no-PDF. It should check that the good packs are filed, that no file appears outside the data directory, and that the bad packs are reported again at the next download.